Reading a wave file trusts whatever its header says. A named pipe given as the path blocks the open indefinitely. A header claiming an absurd sample rate, channel count or length makes us allocate, mix and resample far more than the file could hold, or read on past the claimed length without end. Unreadable input should be refused up front with a clear "Cannot read wave file …" reason, before any large allocation or blocking read. This applies to duration queries, line-audio decoding and the simulated far end. Sensible limits on rate, channels and length are needed.

Today `openForRead` hands the path straight to `sf_open` and only reports an error if libsndfile itself fails. Whatever `SF_INFO` comes back is accepted as is. `readMono` then loops on `sf_readf_float` in 4096-frame chunks until it returns nothing, appending to `mono` as it goes. `durationMs` only rejects a sample rate of zero or below. So the header's claims and the length of the stream both flow unchecked into memory use. If the path is a FIFO, the open itself waits for a writer that may never come.

I want the file refused at three points. The first is before opening, when the path is not a regular file; the shared `regularFileProblem` from `common/filechecks` gives the reason. The second is after opening, when the header's shape is out of bounds. The third is while reading, so that no more frames come back than the header promised. The first two go through one `fail` lambda in `openForRead`. That keeps the existing "Cannot read wave file %1: %2" form and leaves the header-check callers unchanged.

The shape limits live in the header as `minSampleRate` 4000, `maxSampleRate` 192000, `maxChannels` 8 and `maxSeconds` of four hours. The check is exposed as `shapeProblem(sampleRate, channels, frames)` so tests and other readers can use the same rules. The rate is checked first, so the later `frames / sampleRate` never divides by zero. Negative frame counts are refused too. With that in place, the special-case rate check in `durationMs` becomes redundant, and I drop it; its division is now always by a rate of at least 4000.

A header can also lie while staying inside those limits, for example claiming four hours in a file of a few kilobytes. For uncompressed encodings the file size bounds the frame count. So I map the `SF_FORMAT_SUBMASK` encodings to bytes per sample: 1 for 8-bit, μ-law and A-law, then 2, 3 and 4 up to 8 for double. If frames exceed file bytes divided by sample bytes times channels, I refuse the file. The file size includes the header, so this is a loose upper bound and will not reject honest files. For compressed encodings the mapping returns 0 and I skip the comparison, because the size says nothing there. Those files rely on the shape limits plus the bounded read. Channels are already known to be at least 1 by then, so the divisor is nonzero.

In `readMono` I reserve `info.frames` once, which is now bounded. I track `left` and ask for at most `min(4096, left)` frames per call. A stream that keeps producing data past its header then stops at the claimed length instead of growing the buffer. A short stream still ends early when `sf_readf_float` returns 0.

Callers elsewhere need to surface the reason. The far-end scenario should keep `decoded.error` rather than silently going quiet. The same pipe concern probably applies to other file readers, such as the settings file in classify, the scenario ini and the do-not-call import, so they get the same regular-file guard. Tests should cover several cases. A FIFO path should return an error promptly. Headers with a 1 Hz rate, 9 channels, or more than four hours should each produce their message. A 16-bit PCM file whose header claims more frames than its bytes hold should be refused. A normal file should still decode, with `durationMs` unchanged. It is also worth pinning `shapeProblem` at exactly the boundary values, since the comparisons are inclusive at both ends of the rate and channel ranges.